When a solve ends, whether by Stop or by the time limit, the "Timed out" and "No Solution found" boxes can appear while the status bar still reads "Solving ... s left". The status bar and results should already show how the run ended before any box that waits on the user appears.

Today OnSolveTimeout shows "Timed out" itself, right after EndSolve, and SolveSession::progress calls ShowResults, which shows "No Solution found" when nothing was found. Both can happen before the session's finished event has marked the run inactive and refreshed the status line. A modal box then sits over a stale "Solving" status. I could have the doc refresh the status itself, but finished is already the single point where the end becomes visible. So I record in the session that these boxes are due. In progress with zero found, only the results views refresh. After SolveStateChanged in finished, the recorded boxes show. I clear the flags with std::exchange so a later run cannot inherit them. The timeout box is due only if the session was still active.

The UI test's scripted prompts need a whileShowing hook, like the existing whileAsking hook, that runs with each box's text while it is "open". That lets a test capture the status bar at that moment. The test should cover both Stop and the time limit. It should check that every box sees the final "Stopped: " or "Timed out: " status, and that the boxes come in the expected order: the timeout box, then "No Solution found".